The shared battle step never moves bullets, bombs or shrapnel. Those stages are still only placeholder comments. As a result, the headless runner counts no shots and draws no projectiles, and soldiers ignore enemy bullets flying past them when they decide to take cover. Projectiles should fly, be drawn and swept, be counted and threaten soldiers, identically in game and headless runs.

Today advanceBattle updates both armies, the artillery zones and the effects, and leaves seam comments where the bullets, bombs and shrapnel should go. takeCover discards the enemy army and treats only underFire as a threat. The armies now carry their projectile lists, so the seams can be filled. Bullets come right after the army updates and before the artillery zones. Then both sides' bombs, then both sides' shrapnel, Allied first each time. Bullet trails are paced by a millisecond clock. I pass it in as a parameter rather than reading a wall clock inside the step, so the headless runner can derive it from frame × frameSeconds and stay reproducible. The header therefore needs <cstdint>, and every caller has to supply nowMs. The game frame probably still needs updating.

The step removes nothing from the lists. That means the runner can count shots as the growth of the two bullet lists across the frame, and then draw and sweep bullets, bombs and shrapnel in its draw pass. For cover, takeCover should also count as threatened when bulletsNear finds one of the enemy's bullets. A test should cover a bullet just inside the box, one just outside it (130.5 against a soldier at 100), being hit recently, no threat at all, and close range. In every case it should check crouchTimer, crouchCooldown and wantCrouch, and in the threatened cases also move.